Writing an Intel HEX file spends much of its time formatting every byte separately through a printf-style call, which is slow for large images. The output should be produced faster but stay byte-for-byte the same, and a test should fix the exact record text.

Today `intel_hex` builds each record in a 64-byte `line` buffer. It calls `snprintf` once for the head (":%02X%04X00"), once per data byte with "%02X", and once for the checksum and CR LF. The per-byte format call is what costs time. My plan is to write upper-case hex digits straight from a digit table into a string that is reserved up front. The size estimate is 13 characters per record plus two per byte, plus 13 for the end record. I don't want a different text layout, only the same characters produced more cheaply. The format "%04X" prints at least four digits and more for an address past 0xFFFF. To keep that, I widen the address field digit by digit while higher nibbles remain. The checksum stays two's complement of the low byte of count, address bytes and data.

The existing test compares against what avr-objcopy makes, but I also want a fixture-free test that spells the records out. It uses 17 ascending bytes from 0x10 through 0x20 and then 0xFF. That gives a full 16-byte record with checksum 78, and a short two-byte record at address 0x10 whose checksum is CF. It also covers the end record, and an empty image that yields only ":00000001FF\r\n".